The simulated card cannot deliver a stale reply at a well-defined point in the exchange. To have the reply to a first attempt arrive while the retry is in flight, a test has to let held replies go once the card has seen some number of frames. Whether that lands before or after the host's wait runs out depends on machine load, so the outcome varies between runs. I want the card to be able to send a reply late by exactly one frame, and to stay busy for as long as a test chooses. Then the late-reply and retry tests give the same result on any machine.

Today the card's thread in `Serve` polls the stop fd, the device fd and a wake fd. A `HeldReply` fault parks replies in `m_held` until `ReleaseHeldReplies` sets `m_releaseHeld` and writes to the wake fd. The "while the retry waits" case releases those replies from the test thread after the card has a given frame count. That release races the host's time-out. The tests also needed a 10 s attempt bound for answered cases because of scheduler jitter. Timing from outside the card thread is the weak point.

I am adding a fault, `ReplyWithNextFrame`, whose reply the card thread itself keeps aside. The thread sends it as soon as it reads its next frame, ahead of that frame's own reply. The ordering then follows from the card's reads, not from the clock. `LateReply` with a tuned delay would bring the timing back, so I am not using it. Deferred replies go into the outgoing queue due now, and the queue is re-sorted. Several deferred replies keep their order.

For a card busy as long as a test needs, `PauseAfter` sets a read limit and `Resume` lifts it. While `m_framesRead` has reached the limit, `Serve` polls the device fd without `POLLIN`, so a hang-up is still reported. `Resume` must rouse a thread possibly blocked in poll, so I am moving the wake-fd write out of `ReleaseHeldReplies` into a private `Wake` that both call. The limit defaults to `SIZE_MAX`, which probably needs `<cstdint>` included. It counts frames since the card was plugged in, so I still need to check where `m_framesRead` is reset. Tests should pin down two things. The reply to chunk 0's first write answers chunk 0, and the retry's reply, which comes with chunk 1, confirms nothing. A paused card also holds off the host's next write before that reply's time-out starts.